Adding files, reading them, numbering rows and removing duplicates currently live inside the main editor window, and the command-line tool copies the same work by hand. It drives its own job runner and event loop, appends rows itself and repeats the read-kind logic. The two paths can drift apart, and the command-line `read` cannot add or read files exactly as the window does. The table, the options and the jobs that work on them should have a single owner that is not tied to any window. The window and the command-line tool should both use it, so they behave the same.

Right now TfrmTagEditor owns a RowTable and an Options as plain members, with the job control declared after them so the jobs that write to the table go first. It also implements completeAddedRows itself. That method drops empty rows and splits names through qm::completeAddedRows, reloads or appends in the model, and works out the read kinds from AddedRowsReadKinds while skipping tag reads when no tag is read. It then starts update jobs, selects the new rows and re-enables the controls unless tags are being read. renumberRows, the number restyling, addFiles and the handling of the first command-line argument also sit in the window. The CLI's runRead builds its own JobRunner, runs a hand-made QEventLoop per job, appends file rows and calls completeAddedRows and TUpdateThread directly. GridEditing defines its own DuplicateRowsJob as well. The same orchestration exists in several copies.

I plan to move this into a Session that holds the table and the options and runs the operations over them. The window keeps a Session member and binds table_ and options_ as references to session_.table() and session_.options(). That keeps the rest of the window's code unchanged. The references are declared after session_, so they bind to a live object. The jobs declared after them still go first on destruction, because members are destroyed in reverse order. The public methods completeAddedRows, renumberRows, startUpdateJob, addFiles and addDroppedPaths become inline forwards, so existing command code keeps compiling. I also add a session() accessor. Folding the Session into the window in place of forwarding would break those callers.

The window-specific follow-ups need a signal path. Recomputing the editor text after a renumber can come from a session signal such as rowsRenumbered. I still need to check the model refresh, row selection and re-enabling the controls. The first argument goes through session_.addPath, which has to keep resolving relative names against the current folder. The CLI then fills a SessionState and loads rows through loadSession. Tests should pin down that a CLI read and a window add of the same paths produce the same rows, numbers and read kinds. They should also check that a path that does not exist still becomes a row, and that duplicate removal after a stop still removes what was found.